In the Windows main window, the Import Glyphs action is always greyed out, so a Windows user cannot bring glyphs in from a font file at all. Other windows already offer this through an import dialog. The Windows window should enable the action whenever the editor allows it. Choosing it should ask which font, pixel height, baseline and character mapping to use, then import the glyphs. If some characters could not be imported, the user should be told what was left out. The Preview Text action may stay disabled for now.

Today MayRun disables any action whose WindowCommand is ShowPreview or ImportGlyphs, whatever ActionEnabled says. Execute handles ImportGlyphs together with ShowPreview as a plain break, so it does nothing. The comment above MayRun says both windows are simply not part of this window yet. To finish import, I remove ImportGlyphs from MayRun's exclusion, fix that comment so it names only the Preview Text window, and give ImportGlyphs its own case in Execute.

That case calls a new private ImportGlyphs method through Run. The method asks a Win32 TImportGlyphsDialog, held as a member FImportDialog and built from the same IDialogs, for a TFontImportRequest, seeding it with FEditor.State().Font. Nothing happens if the dialog returns no request. Otherwise the method calls the shared ImportGlyphsFromFont and shows outcome.Text through FDialogs only when outcome.LeftOut is set. I keep the parsing in core: ImportRequest turns TImportFields into a request, and the captions and defaults become shared constants, so the Win32 dialog and the Qt dialog read the same strings instead of each having its own copy. The header also needs the include, the member and the declaration. FImportDialog is declared after FEditor and is initialised after it, which matches the member order.

Tests should check two things. ImportRequest returns nothing when a range's first or last character does not parse, and it ignores range fields for the Table and Cp1252 mappings. A baseline is set only when FontBaseline is unchecked.